When a worker thread posts a record to the GUI thread and the application ends before the queued call runs, the record leaks. Its owner is gone, so it is never freed. It should be destroyed with the dropped call, and it should never reach the run list.

Off the GUI thread, PostAddRecord releases the unique_ptr into a raw pointer and captures that pointer in the lambda it queues with QMetaObject::invokeMethod. Ownership is only taken back inside the lambda body. The lambda has to be copyable, which is why a raw pointer is used. If the event is discarded without running, as happens when the application clears its posted MetaCall events at shutdown, nothing deletes the pointer. I could add an explicit cleanup hook, but the simpler fix is to make the lambda's captures own the record. Wrapping the unique_ptr in a shared_ptr keeps the lambda copyable. When the last copy of the functor is destroyed, the record goes with it. On arrival the lambda moves it out as before.

The test posts a record whose destructor sets an atomic flag from a worker thread, joins the worker, and removes posted MetaCall events on the application instance. It then checks that the flag is set and that g_RunList is still null, so the record was freed and never added.